The audio bank code keeps its own copy of the sound-name rule, and other code that compares names under the same rule cannot reuse it. The scene tree's duplicate room-reference check compares every pair, which grows quadratically with the number of rooms. I want one shared name rule that any module can hash and compare with, so all checks agree and duplicate detection scales.

Right now this file holds the rule privately. ComparedPart cuts a name at the first unit for which WideNameByte gives 0. SameSoundName compares the remaining parts unit by unit through WideNameByte. SoundNames::Hash multiplies by 131 over the same bytes, so the hash stays consistent with the equality. The scene tree removes duplicate room references with WideStrEqualNoCase in a nested loop. Its comment calls those references "equal but for ASCII case". That is probably close to the name rule, but I would rather give it the real rule and a single pass. I will move the hash and equality into a shared support header. The audio header declares SoundNames with that pair, and the scene tree keeps the first reference it meets in a set keyed the same way.

This file then loses SameSoundName, ComparedPart and Hash, along with the name_byte and wide_string includes. I still need to check that nothing else here uses wide_string. Any caller of SameSoundName has to move to SoundNames or the shared equality. The other users of name_byte.h switch to the shared header. Tests should show several things: names that differ only past the cut-off unit count as one, and equal names hash alike. SoundNames::Add refuses the second equal name. Duplicate room references keep their first occurrence, and each removed one raises one message.